On Windows the test suite does not keep its settings inside the sandbox. QSettings' native format there is the registry, so pointing the store at a temporary folder does nothing, and test runs read and write the program's real Vivrel settings. Each run should get a store of its own.

These tests give each case a fresh store by calling QSettings::setPath for NativeFormat and UserScope with a temporary folder. On Linux and macOS that moves the file. On Windows the native format is the registry and the path is ignored, so SettingsStore::open(), which opens Tremallo/Vivrel, lands on the user's real key. Now that SettingsStore has storeName and setStoreName, I want one helper, TestSandbox::useSettingsStore, that every test calls in place of setPath. Off Windows it can keep redirecting the path. On Windows it probably selects a run-specific store name. The advert test also uses a bare QSettings(), and that has to go through SettingsStore::open().

The unwritableStoreStillEnds case makes the store unwritable by putting its folder under a plain file. A registry key cannot be blocked that way, so I skip that case on Windows. The sandbox test should check that the store name differs from "Vivrel" and that the registry path ends with it.